The hand-built sample streams write their own sequence and picture parameter sets and spell out a keyframe's slice header and macroblock bit by bit. New decoder tests need the same kind of flat pictures in other sizes, without chroma, split over several slices, and with P pictures of skip runs. Keeping a second hand-written copy of that syntax invites the two to drift apart. The one-macroblock sample should come from the same shared source as those tests, with the stream it produces and the pictures it decodes to (128 everywhere) unchanged.

Today `one_mb_parameter_sets` fills an `SpsSyntax` by hand. It sets both macroblock dimension fields to 0, turns on VUI and timing, and sets 1 unit, scale 25 and fixed timing. It then writes a `PpsSyntax` with `fixed_qp` false. `add_flat_keyframe` writes the slice header field by field: pps_id 0, an 8-bit frame_num, keyframe id 0, first_mb 0, slice type 2, a qp flag, a qp delta and no filter override. After that it writes one I_8X8 macroblock with four predicted-mode flags, chroma DC 0, a qp delta, and six end-of-block codes (code 58 of the order-2 table). That works, but it is exactly what the new hand-built tests need for any grid of macroblocks, any first_mb, I or P slices, and 4:0:0 as well as 4:2:0.

So I am moving that knowledge into one helper in `stream_builder.h`. It is built from a macroblock grid and a chroma format and exposes its `sps` for tweaks. It gives the parameter sets and a slice-header writer, alongside a `flat_mb` that appends one flat macroblock. Here the sample just asks for a 1×1 grid and sets the timing fields on `h.sps`. The keyframe becomes the helper's slice header for the frame number plus one `flat_mb`. I could instead have kept this header's functions and had the tests call them with more parameters. But this header is about the demo sample, while the slice and macroblock syntax belongs with the builder the tests use. Its comments shrink to say what the pictures are rather than how the bits produce them.

The edge case I have to watch is the defaults. The old picture set allowed the slice QP to change, and the old header's qp flag and delta have to stay consistent with whatever picture set the helper writes. I still need to check that the helper's picture set matches. The same goes for the helper's default chroma format being 4:2:0 and `flat_mb`'s default emitting six blocks, since this call passes neither argument. If any default differs, the sample's bytes change silently.

A test should pin the result down. The one-macroblock parameter sets and keyframe should decode to a 16-wide picture whose every sample is 128, and ideally the bytes should match what the hand-written version produced. The new hand-built tests then cover the rest: other grids, both chroma settings, two slices of one picture, and skip-run P pictures.